The single-copy lock decides on its own where its lock file goes: the database's folder, if that folder exists. Each kind of database should decide whether it has a lock and where it goes, so server databases get no lock and file databases get the right location.

Today SingleCopyLock takes its lock in the database's folder, and only when the database has a folder that exists. So the lock class carries its own rule for where the lock goes and when there is none. A server database, which is shared by design so several programs may work on it at once, gets no lock only because of that folder check. That ties the lock to the folder layout rather than to what the database actually is. I want the Database to say where its lock goes, or that it has none. SingleCopyLock then takes that lock when there is one and skips it otherwise, and stops looking at folders.

The header comments have to say this: the class comment says the database decides, and the constructor takes the database's lock when it has one. The stale-lock rules (computer and process, ten minutes untouched) stay as they are. Database probably needs a way to report its lock location. Each backend still needs a look to make sure the server one reports none. Tests should check that a file database is locked where it says, that a second copy is refused, and that a server database gets no lock.